Failure messages from file writing, layout checks and the command line are hard-coded English and do not follow the program's chosen language. A Russian user gets English reasons, and an English run can get a mix. Every failure reason should come from the message table in the selected language.

Right now AtomicFile::Open builds its refusal for the program folder from an inline English literal ("this is the program's own folder, which holds the shipped templates, masks and textures; choose another folder"). The "No file name" failure is also inline English. The test for the atomic writer checks that the text contains "program". That check passes only while the English literal stays. Once the reason comes from the message table under a key such as ERR_PROGRAM_FOLDER, the built-in text is probably Russian, so a substring check on an English word would break.

The better test compares the whole text with MessageText("ERR_PROGRAM_FOLDER") filled with the absolute path, the same way the writer fills it. That ties the test to the table and not to one wording, and it also shows the path lands in the placeholder. I keep the check that the text names refused-by-the-writer.txt. The test file needs the messages header. The layout and build tests that grep for "row" or "way" need the same treatment.